Some real SMTP servers throw away anything that arrives in the same read as the end-of-message marker. Our scripted test server cannot act like them, so nothing checks that a pipelining client waits for the DATA reply before it sends the next envelope. The test server should be able to behave this way, and that behaviour needs a test of its own.

Today the script steps include HearUntil, which reads up to the marker line and keeps whatever follows for the next step. The pipelining tests build their scripts on it. So a client that sends the next MAIL FROM in the same write as the final "." still passes, even though a real server may drop that command. I want a sibling step, HearUntilDropRest, that reads up to the marker and discards the rest of that read. Changing HearUntil itself would break the existing test that relies on the leftover bytes carrying over. The pipelining script can switch to the new step, and its comments and test names should then say that the next envelope only goes out after the marker's reply.

The test should pin down three things. First, after the marker the reply goes out. Second, a MAIL FROM sent together with the marker is never answered: the client stays quiet for a while, and only a fresh QUIT gets a reply. Third, the transcript still records every byte received, dropped ones included, so it reads "text\r\n.\r\nMAIL FROM:<a@b>\r\nQUIT\r\n". A client that stalls against this server now shows up as a timeout, so the sendkite runs probably need a short -T to fail quickly.